The same ASCII-only, locale-independent lower-casing of protocol text is written more than once: once in the URL-pattern header and again in a signin header used by the proxy and HTTP code. The copies could drift apart. Scheme and host folding in URL-pattern matching should use one shared, tested definition.

Today UrlPattern::matches lower-cases the parsed scheme and host with detail::ascii_lower. That is an inline helper in the URL-pattern text header, and split_url_pattern uses it too when it normalises the pattern itself. The signin code (no_proxy_matches, opaque_url, parse_target, the Location header check) has its own ascii_lower from a separate header. Both fold only A–Z and keep every other byte. A second copy is a chance for the two sides to drift, so the URL-pattern code and the signin code could end up folding by different rules.

I want one declaration in platform/text.hpp next to text_lower, with a comment that it is ASCII-only and does not depend on the locale. I don't want text_lower here: full Unicode mapping would change host comparison for non-ASCII bytes, and invalid input would be decoded lossily. Then I drop the inline copy, include the platform header, and call platform::ascii_lower here and in split_url_pattern. The signin header probably becomes unused and needs a look. A test should pin that only ASCII letters fold, and that non-ASCII bytes, invalid bytes and embedded NUL stay unchanged.